When a backup is restored and a journal or a WAL log lies beside the chosen file under its name, but was written for some other file, the restore already leaves it out and restores the backup's own data. It does this without a word, and the administrator ends up seeing only "恢复完毕！". Anyone who expected the unsaved changes in that journal or log gets no sign that they were not applied. The restore should keep working exactly as it does now, but first tell the clerk, in Chinese, which file beside the backup was not its own and so was not used.

Today `SqliteRecoveredCopy` copies the chosen file along with any journal or log beside it. It then checks the copied companions against the copy using `SqliteJournalMismatch` and `SqliteLogMismatch`. A companion that does not match is simply removed, so SQLite never plays it. The reason the check returns is thrown away. `RestoreMainDatabase` cannot tell anything happened, and `BitBtn1Click` passes no list for notices, so the only message the clerk sees is "恢复完毕！". The data part is right. What is missing is the telling.

I want to keep the decision where it already is and let the function report it. I'll add an optional `QStringList* told` at the end of `SqliteRecoveredCopy`, defaulting to null so other callers stay as they are. I'll also fold the two near-identical journal and log checks into one loop over the two kinds. When a mismatch is found, the loop removes the copied companion and, if a list was given, adds a sentence naming the kind of file, its name beside the chosen file (not the temp copy's name), and the mismatch reason. Naming the temp file would mean nothing to the clerk, so the message uses the source-side `wal` and `journal` paths, which I expect are defined earlier in the function. I could instead have `RestoreMainDatabase` look beside the chosen file itself, but that would run the same check twice and could disagree with what the copy step actually did.

In `RestoreMainDatabase`, the existing `told` list becomes the one handed to `SqliteRecoveredCopy`. `restoredCopyProblem` gets its own `upgradeTold`, because what the upgrade of an older file has to say is told when the connection opens the new file, and I don't want those notes mixed in. I still need to check how `told` reaches the caller's out-list, which is probably the fourth parameter. `BitBtn1Click` then passes a `notices` list and shows each entry with `ShowNotice` before "恢复完毕！". On failure these notices are not shown, which fits: if the restore failed, nothing was restored.

The edge cases are the two companion kinds. The first is a rollback journal left by a writer killed partway through a change on another copy. The second is a WAL log from a copy switched to WAL mode. For the second, the log has to be copied aside before the connection closes, because closing checkpoints and deletes it. A matching companion must still be played as before and produce no notice.

The test covers both cases in a loop. In each, a second copy of the good backup is changed and given an extra table. Its companion is then moved beside a fresh copy of the backup. The test expects exactly two messages: the first names the chosen file with the suffix and contains "不是它的", and the last is "恢复完毕！". It also checks that the live data hold the backup's own value, that the extra table is absent, that the integrity check is clean, and that the chosen file and its companion are unchanged byte for byte.